The progress area should show its caption laid directly over the bar, not beside or below it, and the pair should fill the area without extra margins. In the conversion window, the area should appear between the file list and the OK/Cancel buttons while a run is going. The tests should pin this arrangement down so it cannot quietly drift.

The test of a reset already checks that the area ends up with one hidden label and one bar. It checks that the bar draws no text of its own and that its size policy is Expanding across and Maximum down. What it does not fix is how the two sit together. The label is meant to act as the bar's caption, stacked on top of it. The simplest way to do that in Qt is to put both widgets in the same cell of a QGridLayout. A side-by-side box layout would give a label next to the bar, not over it. I will assert the exact nesting: a vertical box holding one item, which is a margin-free horizontal box holding one item, which is a margin-free grid with two items. Both the bar and the label should sit at row 0, column 0 with a span of 1 by 1. The zero margins matter so the bar actually fills its row.

Overlapping siblings paint in child order, so the label must be created after the bar, or the bar would hide it. I will compare their indices in area.children(). These checks need the QBoxLayout and QGridLayout headers. In the window-level conversion test, I will flush pending layout requests while the message box is up. Then I can confirm the area is visible and its geometry falls strictly below the file list and above the OK button.